Date, time and number formats and month and day names should follow the program's chosen language, German or English, instead of whatever the system locale happens to be. A system already speaking that language keeps its country's forms. Otherwise German of Germany or British English is used, so times stay on the 24-hour clock.

The formatting code can render patterns and fixed locales, but nothing yet maps the program's language setting (0 German, 1 English) to a locale name. I need a small pure function that takes the language and the system locale string and returns a name like "de_DE". The system's own language is whatever comes before the first '_', '-' or '.'. So "de_AT", "en-AU" and "EN_ie.UTF-8" all yield their language part. I compare that part case-insensitively by lowering ASCII letters myself, rather than calling a locale-dependent tolower. On a match I return the system string unchanged, encoding suffix included, so the country's forms survive. Otherwise I fall back to "de_DE" or "en_GB". I pick en_GB over en_US because the interpretation's times need the 24-hour clock.

Edge cases: "C" and an empty string have no matching language part, so they fall back. Substr with npos covers a locale that has no separator at all. A table-driven test should cover both languages, matching and mismatched systems, mixed case, the hyphen form, an encoding suffix and an empty string. The declaration and its comment go in the header next to FormatDateTimePattern.